When a document is saved in update mode, deciding whether a loaded annotation changed depends on comparing serialized forms. An edit that leaves that form looking the same, such as hiding a link, widening a line in its appearance or removing an appearance object, is at risk of being silently dropped. Every loaded annotation is also kept in memory twice. And if reading a page's annotations stopped partway, saving an edited page can lose the annotations that were never read. Any real edit should be saved, and untouched annotations should be written back byte-for-byte as the file had them, foreign attributes included. A save that would lose annotations should fail with a clear message instead of losing them.

Right now `LoadAnnots` stores three things for each annotation: its ID, a clone of the original element with the ID rewritten, and a "canonical" byte string. That byte string is what `OFD_XmlSerializer::AnnotElement` produces for the freshly read annotation. At save time, `SaveUpdate` serializes every annotation again and compares the result with the stored bytes. A match means the stored original is written back, and a page counts as clean when every annotation matches and the order is the same. The weak point is that "changed" is inferred from serializer output. Any edit the serializer does not reflect, or reflects the same way, looks unchanged, and then the old element goes back into the file with the edit gone. The approach also keeps a full element clone plus a serialized copy of every annotation in memory for as long as the page stays loaded.

I want change detection to be explicit. `OFD_Annot` gets an edited flag that is set whenever the annotation or one of its appearance objects changes outside loading. The writer asks that flag. An `IG_Annot` that is not an `OFD_Annot` counts as edited, because we can't vouch for it. A page can be skipped when its annotation count equals the loaded count, the IDs come in the same order and none is edited. This replaces the running `clean` bookkeeping and drops all serialize-and-compare work for pages nobody touched.

Since the in-memory original is going away, `LoadedAnnot` only records where the annotation came from: its part path and which child index it had. At save time I re-read the part from the archive and pick out that child. A small per-save cache parses each part at most once and keeps it keyed by path. The lookup returns nothing if the read or parse fails, if the index is out of range, or if the child is not an `Annot`. In that case the annotation is serialized fresh, just as an edited one would be. An unedited annotation whose original is found gets cloned with its current ID set, so an ID reassigned during load still ends up in the file. Otherwise the original's `Type` text, when there is an original, is passed to the serializer so the type spelling is kept.

Partial loads need a guard. `PageState` gets a completeness flag that `LoadAnnots` clears at the start and sets only once the loop finishes. If a page has changed and its annotations are incomplete, rewriting its own parts would throw away annotations that were never read. So `SaveUpdate` stops with an error naming the page and saves nothing. Unchanged pages are still skipped before this check, so a partial read alone never blocks a save.

After a successful save the recorded state has to match what is now on disk. Each written entry's part becomes the path the page was written to. Its child index is its position in the new `PageAnnot`, which is valid because that root holds only `Annot` children. Pages left with no annotations are recorded too, with an empty list. `Saved` marks the pages complete, and I clear the edited flag on every annotation of each written page so the next save treats them as clean. `Canonical` has no callers left and can go.

The test should build a package with two links on one page, the first carrying a foreign-namespace attribute. It then edits only the second link in three ways: hiding the annotation, changing an appearance object's line width, and removing that object. Each edit must survive a reopen, and the first link must come back with its foreign attribute intact.